When terrain is drawn without pixel shaders, each vertex's sun visibility is meant to come from a shadow test. Today that only happens if a caller sets a custom segment test on the terrain generator. A scene that has taken the terrain's ground manifold still leaves every vertex fully lit, so a low sun behind a hill casts no shadow on the vertex-lit ground. Vertices that higher ground hides from the sun should be shaded, and only those. A sun straight overhead should shade nothing. Drawing with pixel shaders should stay untouched.

Right now `vertex_sun_visibility` returns 1 when `pixel_shaders` is set or when `segment_clear` is empty. It only casts a segment toward the sun when a caller has supplied `segment_clear`. The generator already holds the scene it builds into, and that scene has the terrain's ground manifold for collision. It also offers `segment_is_clear`, which answers the same question. The default path ignores it, so without a custom hook the non-shader path never shades anything. The header comment even says the hook is "the scene's segment test", as if it were wired up automatically, but nothing does that.

The fix is a fallback order. Pixel shaders still short-circuit to 1. An explicit `segment_clear` still wins, because tests and special callers may want to substitute their own test. Otherwise, when there is a `scene`, I ask it. With neither, the vertex counts as lit. I considered filling `segment_clear` with a lambda over the scene inside `generate_terrain`. That would silently overwrite a caller's hook, or need extra bookkeeping to tell the two apart. Checking the scene directly in the query is simpler. The query file then needs the scene_world header, and the comment on `segment_clear` should describe it as a replacement for the scene's test.

The segment runs from 1000 units back along the light direction to 0.05 short of the vertex. That offset keeps the ground under the vertex from blocking its own ray. The scene's manifold is triangles, not the interpolated heights, so near shadow edges the two can disagree on a few vertices. A test has to allow for that rather than demand an exact match.

The test should build a hilly grid with a low directional sun and generate into a real `scene_world` with pixel shaders off. It checks that every visibility is exactly 0 or 1. It also compares each vertex against an independent march toward the sun over `sample_height`, and allows only a small fraction of disagreements. The shaded count should sit between a small minimum and half the vertices, so a result of "nothing shaded" or "everything shaded" fails. Regenerating with a sun straight down should leave sampled vertices fully lit.